When an upload stops, the warning is too thin to act on. It drops the server's reply code, does not say which server or which step failed, and loses the original failure when a retry is then refused. It also never says that the tasks are still kept in the task file. Articles that are still missing after the final check are not reported, and the NZB does not mark itself as incomplete. A journal that cannot be written, for example on a full disk, fails silently. Every one of these outcomes should be reported plainly, naming the file and the reason.

Right now a refused post becomes a warning that carries only the server's text with the code cut off. The tests say so directly: the expected warning is the last answer with its first four characters removed, so "441 article too big" turns into "article too big", and the login case expects only "authentication required". Nothing in that message tells the user which server answered or what the client was doing at the time. When a 436 is retried and the retry then gets a 441, the 436 that started the retries is lost. The message also does not say that the queue was saved, even though the tests confirm the tasks stay in the task file.

I want the failure to keep the full reply and add the server and the step in parentheses, for example "(server, sending the article)" or "(server, POST)". The other tests are changed to expect the client to phrase its errors this way for "greeting" and login. The warning shown to the user then gets one more line, "The tasks stay in the task file …", with the task file's name. The reason stored on the failed task and the status text should stay as the one-line refusal, without that tail, because those places describe the failure and not what the program did about it. For the same reason the log keeps only the first line, and the file-shrink test should compare against the first section of the warning.

For retries, the warning should add "It was being tried again after:" followed by the first failure with its own server and step. The case where all three attempts get "436 try later" expects no such line, because repeating the same reply adds nothing. A new data row, 436 then 441 with two posts, pins down the case where the line does appear. The yEnc part-limit warning also gains the task-file line. Every stop that leaves the queue saved should say so, whether the cause was the server or a local check.

After the final check, articles the server still lacks have to be reported. The batch account is being changed so that, in a checked batch, only articles found on the server count as present, and accepted ones no longer do. It follows that the NZB file must end in ".incomplete.nzb" when something is missing. The warning should read "1 article(s) still missing on the server after the last check: <path> (part 3)", and it must not appear when the lost article was found again.

A journal write failure should not stop the upload, because the articles still reach the server. It should be reported once, through a WriteFailed signal on the batch account so the front end can react, and as a single warning with the same text. That text names the journal path and the system's reason.

To test the full disk, I mount a small disk over the journals folder and fill it, and skip the test when no such disk can be mounted. The test then uploads three parts with batch "b9" and checks several things: all three articles are posted, the signal fires exactly once, its text starts with "Cannot write the upload journal <journals>/b9.journal: No space left on device", and the view shows only that warning. I use a prefix match because the platform may add more detail to the reason.